The sound player raises the system timer resolution to 1 ms when it is constructed and keeps it there until it is destroyed. For as long as the player exists, the whole machine runs with a finer scheduler tick, which costs power and CPU even when nothing is playing. Only the synchronous playback wait needs millisecond precision, so the fine resolution should last only for that wait.

Right now the `SoundPlayer` constructor calls `timeBeginPeriod(1)` and the destructor calls `timeEndPeriod(1)`. The 1 ms timer resolution therefore lasts for the player's whole lifetime, which is probably most of the process's life. The only code that cares about it is the wait loop in `playSync`. That loop calls `WaitForSingleObject(done_, ...)` with a timeout computed from `endsAt_` minus `nowMs()`, and it exits when the header has `WHDR_DONE` set or the deadline passes. Without the finer period, that wait could overshoot by up to a default scheduler tick. Asynchronous playback doesn't block on a timeout, so it gains nothing from holding the period.

I'll move the begin/end pair into `playSync`, around the wait loop only, and remove both calls from the constructor and destructor. The comment moves with the calls. The early return, when `find` fails or `start` fails, happens before `timeBeginPeriod`, so that path never raises the period. The loop has no other exit between the two calls, so the calls always stay balanced. A test should check that `playSync` still ends near the sound's end time and that a failed start leaves the period untouched.